Title lookups always ask the online sources in one fixed order, and the user has no way to change that order or to turn a source off. The user should be able to choose which sources are consulted after the library and in what order, in the settings dialog. That choice should persist across sessions in the settings store. A stored value that names no known source should fall back to the default order. A user who never changes the order should not find a new value in their store just because they saved other settings.

The settings code loads and saves each option by name under one key. The "later" options, added after the first nine, are written only once they move off their default or are already present in the store. Booleans go through WriteLaterDword, which takes an explicit is-default flag. Strings go through WriteLaterString, but that helper hard-codes "the default is empty". That works for CDDBEmail. A lookup order, though, has a non-empty default, kDefaultLookupOrder, so under the current rule it would always be written. That would change the store for users who never touched the setting.

I'll give WriteLaterString an isDefault parameter, as the dword helper already has. CDDBEmail passes CDDBEmail.empty(), which keeps its behaviour. The new LookupOrder passes LookupOrder == kDefaultLookupOrder. I'd rather generalise the helper than add a second string helper keyed to one default. With the flag, the rule is "skip only when default and not already stored", so a user who sets a custom order and later reverts still has the default written over the old value. The header comment for SaveToRegistry needs the same wording change, from "once it is set" to "once it differs from its default".

On load I won't copy the raw string into LookupOrder. Instead I'll run it through ParseLookupOrder and then FormatLookupOrder. That way the field always holds the program's own spelling, and a value naming no source becomes the default order, as the lookup-order module is expected to handle. I should check whether an empty stored string, meaning "none", survives this round trip or collapses to the default. The field's comment says empty means none.

Tests should cover these cases:
- The default order leaves no value in the store.
- A non-default order round-trips through the store.
- A stored value naming only unknown sources loads as the default.
- A stored value is re-spelled in canonical form on load.
- CDDBEmail keeps its old behaviour.

The settings sheet gets a list with move buttons and checkboxes, and its dialog test now includes LookupOrder in the compared fields.